Loading a procedure library that contains two procedures with the same name should be refused with a clear message that gives the header's line number and the name. A FOR loop whose step is 0 should also be reported as an error at run time, and that report should be in the interface language. Users currently get no such message for either case and cannot find the faulty line or stop a loop that can never end.

The message helpers in this file build texts from a MessageSet: line-form errors and argument-count errors. Nothing here yet names a duplicated procedure header or a FOR loop with a zero step. The library loader is moving to one pass that cuts the source into procedures first, so every name is known before any body is compiled. That pass needs a helper that takes the header's line and the upper-cased name and returns the text m.MsgLine, the line number, the quoted name and then m.MsgProcedureDuplicate. I keep the same shape as ArgumentCountError, so the failure list reads the same way.

The zero-step check happens at run time, and that code probably has a language code rather than a MessageSet. So ForStepZeroError takes the code, looks it up with MessagesFor, falls back to CompilerMessages() when the code is unknown, and wraps MsgForStepZero in LineForm. MsgForStepZero also has to be added to the message table in both languages. Tests should cover: the duplicate text for a known line and name; the Russian text for the Russian code; and the English text for an unknown code.